The button page of the configuration window is only a placeholder today. It creates the device session and shows a background, but the user cannot see the mouse picture, pick one of the mouse's buttons, or assign a function, key combination, multimedia key, rapid-fire setting, DPI lock or macro to it. The page should offer all of this: the picture with clickable hotspots, the button list, the function and choice lists (with the debounce time shown at rest), and the user's macros. It should also keep track of what each device button holds once the device has accepted a write.

Right now the class holds a single QFrame pointer, ButtonPage, and its comment says it shows only its background. It exists so the session object gets created and so the page flags stay in place for the session and the wait dialog. The public slots, such as SlotUpDataButtonUIButton taking a FlashDataMap, SlotUpDataMacro, SlotMacroRename and SlotAllLanguage, are already declared. The page just has nothing to show what they carry. The need is the whole page.

I'll build the page from a Designer form (Ui::Buttoninterface) instead of hand-placing widgets in the constructor. The layout is heavy: picture, hotspots, the list of the mouse's buttons, the function and choice lists. A form keeps that out of the code. Because the ui pointer is owned, I need a destructor. Selection is exclusive in each area, so I'll use separate QButtonGroups for the physical buttons, the function list, the function choices and the hotspots, rather than tracking checked state by hand. The macro list changes at runtime (rename, update). It gets its own QVBoxLayout with a list of QToolButtons that FillMacroList can rebuild, and MakeMacroButton and MacroButtonSheet keep their look consistent.

The core of the design is a mapping and a record. Device button index i is the i-th ButtonCode of the image. Index 12 has no button on this page. DeviceIndexOf returns -1 for any widget that is not a physical selector. SelectorOf returns nullptr for 12 and for anything outside 0..13. Those two edges are the ones most likely to break later, so a test should check them both. The record is three QVectors, ShadowType, ShadowParam1 and ShadowParam2. They always have 16 entries, start at 0, and are set only after the device accepts a write. I'm keeping them apart from the FlashDataMap so that a failed write never shows up as a change in the UI. SetShadowCode is the single writer.

The key-combination helpers are static and pure, so they are easy to test without a device. KeyNameOf gives the label text, or an empty string for an unnamed code. SplitKeyCombination has to split on '+' without breaking "Num+", so "Ctrl+Num+" gives "Ctrl" and "Num+". ParseKeyCombination presses the keys in order and releases them in reverse. KeyCodeOf places press i and release 2n-1-i, each 10 ms. Tests should pin down that symmetry and the "Num+" split. DpiToCode and CodeToDpi depend on ModelSensorName via driver_sensor.h, and a round-trip test for each sensor would catch table slips. FireKeyInterval and FireKeyCount default to 10 and 3 and keep the last accepted dialog's values.

WriteMacroFile replaces a macro file with one line of text. A name with no path must write nothing, and I'll test that too. Clicks outside the lists should close them, which mousePressEvent and CloseLists handle. When nothing is selected, ShowFunctionListAtRest shows the debounce time. changeEvent reapplies styles and text. LanguageAppliedOnce guards the first language pass.

Beyond the header, the .cpp needs real implementations. There is a new .ui file that has to be registered in the build, and the picture folder and style assets need wiring. The session and wait-dialog code that used the old page flags still needs a look, to confirm it doesn't reach for ButtonPage.